The painting-file fuzz target opens both product lines' files through the document controller, but it never exercises the stencil blocks or the tracing image. Nothing checks how much mask decoding a single read can cause. A hostile file could make the reader decode far more stencil mask pixels than the canvas will ever keep, or leave more stencils on the canvas than it takes, and the fuzzer would not notice. The target should place stencils as the main window does. It should flag any read that decodes past the mask budget, and any canvas left holding too many stencils.

Today the fuzz entry point writes the input to the controller's path and calls OpenPaintingFile on a static StandaloneController, and it checks nothing afterwards. No stencil manager is attached to the canvas, so the stencil block handler has nothing to forward to. The masks inside those blocks are never decoded and never counted. That leaves the part of the reader I care about most unexercised. The manager already refuses blocks past kMaxStencils and past the mask pixel limit, and it reads the image header first. Without a host wired up, though, none of those paths run under fuzzing.

I will give the target a small StencilWindow that stands in for the main window's side. It has a root widget and a host layer with the host layer id, shown, with an 800 by 600 frame. It also has an 800 by 600 stencil mask and a CTZ3FrisketManager that is hosted by it and set on the controller's canvas. The user interface target wraps the manager in the shared CountingWhileStencilBlocks helper, which the stencil undo tests also use. That wrapper turns on counting in the CountingImageCodecs only while a stencil block is handled. The codecs count each image's pixels from its header whether the decode succeeds or not, so failed decodes still count against the budget. I install the codecs as the ImageCodecs service for the whole run, and gSetBackdropTarget points at the wrapper.

Lifetime needs care. The controller is static and every input opens over the previous painting. The window holds widgets that refer to the canvas, so if it were a plain static it could be torn down after the canvas at exit. I allocate it with new and never delete it, so it lasts until the end of the run. Stencils also accumulate across inputs, which is fine because the manager keeps its own limits. Message boxes would stop a fuzzer, so the target silences them first.

After each open I check two things. If the counted pixels exceed kStencilMaskPixelBudget, or the manager's GetStencilCount exceeds kMaxStencils, the target traps. Before the open I reset the counter and switch counting off. I considered asserting against MaskPixelsHeld instead. That would miss decodes whose results are thrown away, and those still cost work, so counting at the codec is the honest measure. Tying kMaxMaskPixels to the same budget constant keeps the manager's limit and the fuzzer's limit from drifting apart.

Elsewhere, AddStencil now refuses stencils past the limits with a message, so the undo history only ever holds stencils that fit and can bring them back whole. The unit tests pin down several cases. A 33rd stencil is refused with one message box and nothing is recorded. A mask past the pixel limit is refused without changing the child count. A damaged block now reports one left out. Files with stencil blocks open within the budget.